When a picture is written to N.png and the name turns out to be free at the moment the program looks, the finished image is renamed over it unconditionally. If another program creates N.png while the image is being drawn, that file is silently replaced. Only names already free when the run began get the careful treatment. Also, in a sandbox that forbids the no-replace rename, writes fail with "Unable to write N.png!" instead of falling back. A free name should be taken only if it is still free once the image is ready, and any refusal of that rename should fall back to the ordinary way.

Today `convertPic` uses `writeNew` only when `wasAbsent` and `canCommitIfAbsent()` are both true. Every other case goes to `writeChecked`, which calls `lstat`. When the name is missing there, it calls `writeReplacing(name, nullptr, make)`, a plain commit that overwrites whatever shows up at that name in the meantime. So a name that existed at the start of the run but is gone now, or any name not flagged as absent, is treated as free without a later check. In `renameIfAbsent`, any errno other than EEXIST, EINVAL or ENOSYS returns `NewFile::failed`. An EPERM from a seccomp filter therefore sinks the write, even though looking and then renaming would work.

I'll rename `writeChecked` to `writeLooking`. When `lstat` finds nothing and commit-if-absent is still possible, it routes through `writeNew`, so the temporary takes the name only if it is still free. `writeNew`, on `taken`, already hands the finished image back to the looking path. That makes the two functions mutually recursive, and with a fresh lambda at each hop the templates would instantiate without end. So the hand-back becomes one fixed callable type holding a reference to the `EncodedPng`, which closes the chain at `writeLooking<HandOver>` and `writeNew<HandOver&>`. I'm using a named type rather than type erasure such as `std::function`, because it keeps the common path free of indirection.

At runtime, the loop needs a stop as well. If the name was taken, and then vanished again before the second `lstat`, the code would try no-replace once more, and it could bounce. A `lastLook` flag, set on the hand-back, makes the second look go straight to `writeReplacing` when the name is free. A name that is present still goes to `writeReplacing` with its stat (regular file) or to `writeThrough` (anything else), just as now.

In the other file, `renameIfAbsent` should treat every refusal other than EEXIST as "unsupported". That means setting `noReplaceUnsupported` and returning `taken`, and the comments on `NewFile` and `canCommitIfAbsent` need updating to match. `failed` then covers only write or close errors. Tests should pin down three things. First, a file created at N.png during drawing survives or is handled as an existing name, not clobbered. Second, a name present at start and removed later gets the no-replace path. Third, an EPERM from renameat2 still produces the image and turns off further attempts.